The test HTTP server can't tell a test how many requests it has taken and is still answering, whether overall or for one host. Without that, a test can't show that a row's pictures download side by side instead of one after another. It also can't show that retries and stops leave no request hanging. Tests need the current count and the highest count reached so far, per host and in total, and a way to reset the highest counts.

Right now handleRequest records the request and then answers it. If there is a delay, it arms a singleShot guarded by a QPointer. Otherwise it calls writeResponse, which may hand off to streamBody for chunked bodies. Nothing tracks when an answer actually finishes. That matters because a delayed or streamed answer outlives handleRequest, so counting inside that function would be wrong. My plan is to count the request in when it is taken and hand a completion callback down through writeResponse and streamBody. The callback fires after the last write, after an abort for drop, after the head for HEAD, and when the delayed timer finds the socket gone. I key the counts by host, taken from the Host header with the port removed. Any colon after the closing bracket is the port, so IPv6 literals survive. The empty key holds the total.

The callback must be idempotent and must also fire when the socket disconnects, so a client that goes away doesn't leave the count stuck. A shared flag handles that, and the disconnect connection is dropped on first use. It has to tolerate the server being destroyed first. missingHandler keeps calling writeResponse without a callback, so that path goes uncounted. The streamBody side still needs a look to make sure it calls back at its end. A test should confirm that three slow pictures reach inFlight of 3 for their host.